The text editor's spell button cannot be tested end to end: the word-by-word spelling dialog is not something tests can script. Tests need to drive it, choosing a replacement, ignoring a word or adding it to the custom list, and then check which words and suggestions were offered.

The Prompts interface is gaining a pure virtual spellReplacement that takes the unknown word and the suggestions separated by single spaces. It returns the replacement text, whether to add the word to the custom list, and whether to cancel the whole check. That means the test double, FakePrompts, stops compiling until it overrides it. I want the fake to work like the other scripted prompts, but Next over DialogAnswers does not fit. That helper deals in optional answers meaning "cancelled", and this dialog always gives back a full answer with its own cancel flag.

So the fake gets a deque of answers it pops from the front. When the deque is empty it falls back to ignoring the word, returning the word unchanged with both flags false, which is the same default the console prompts use. It also records each question as "word | suggestions". That lets a test assert which words were asked about, in order, and that a suggestion such as "The" was offered for "Teh". The test can also confirm that an added word is not asked about again after a restart.